The terminal dialog code keeps its own copies of rules that the shared layout helpers already define: when a group box counts as a shown frame, and when one control's rectangle lies inside another's. These copies could drift apart. This file should follow the shared helpers so both agree.

In this file, IsFrame tests for a GroupBox kind without the hidden style bit by reading the fields directly. Encloses compares the x, y, cx and cy of two ControlTemplates by hand. The layout header already has IsGroup, Shown and a Box-based Encloses doing the same thing. The solver elsewhere builds Box values from templates in the same field-by-field way, so I'm adding a BoxOf helper to that header and using it in both places. That makes this file include the LayoutBox header.

I'm keeping the local wrappers instead of replacing every call site. Encloses still has a check that the two arguments aren't the same object, which the Box version can't make because it compares copies. IsFrame stays as a short name for "a shown group". Behaviour should not change, assuming IsGroup and Shown match the removed kind and style test; I still need to confirm that. Existing tests on frame detection and enclosure, including edges that touch, should keep passing unchanged.